The fill colour that each topic takes from the innermost hull around it is only set as a side effect of building the hulls. Building them therefore needs a writable document. Until that happens, code that reads a topic's hull colour from its layout state sees a stale or empty value. Changing a topic's hull style also does not reliably bring the fills inside it up to date. The hull fills that topics carry should be settled whenever the document is updated. Building the hulls for drawing should then only read the document, never change it.

Today `TMapHullBuilder::Build` does two jobs in one depth-first walk over an explicit stack. It resets every topic's `LayoutState().HullColor` to clNone. Then, as it enters each visible topic, it works out the colour: `HullColor(topic, depth)` for a topic with a hull, otherwise the parent frame's colour. It writes that colour into the topic and collects the scan points for the hull outline. Because of this, `Build` and `BuildHulls` take a non-const `TMindMap`, and the colours exist only after someone has asked for hulls. Anything that reads `HullColor` earlier gets whatever the last build left, and that can be out of date after a layout or restyle.

I want colour assignment to belong to the document update step. Building hulls should become a pure reader. I will split the walk in two. `AssignColors(TMindMap&)` resets all topics to clNone. It then walks each central theme with a plain push/pop stack. Invisible topics are skipped and keep clNone. Children of collapsed topics are not pushed. Each hull increments the depth passed to `HullColor`. A pre-order walk is enough here because a topic's colour depends only on the topic and its ancestors, so it does not need the `nextChild` bookkeeping that the scan needs to close hulls in post-order. It still uses an explicit stack, because documents may nest very deeply. `Build` becomes const: it keeps the inherited layout mode and the scan. When it closes a hull it takes `FillColor` from the topic's own `HullColor`, which `AssignColors` set to that hull's colour, and derives the stroke from that fill. A free `AssignHullColors(map)` wraps the builder with the document's effective background colour, mirroring `BuildHulls`.

One alternative is to leave `Build` as it is and call `BuildHulls` during the update to get the colours. That does the full scan and point collection only to throw the hulls away. Another is to const_cast inside the painter, which hides a mutation of the document behind a read. Keeping the colours as update-step state fits how the painter's index works: it is keyed on the layout stamp. So the fills should change exactly when the stamp renews.

That decides where to call the new function in `UpdateDocumentLayout`. In the full-layout path I call `AssignHullColors` after the layout, cross-link paths and group borders. In the early-return path, where no layout is needed, I call it only when `RecalculateAll` or `LayoutNeeded` renewed the stamp. I keep that result in a local so the stamp and the recolouring go together. `TMindMapNode::SetHull` also has to notify a change, `nckRestyle`, so that editing a hull probably leads to a renewed stamp and fresh fills for the topics inside it. I should check that `nckRestyle` really makes `RecalculateAll` report a change.

The header comments need updating. `Build` now draws in the fills that `AssignColors` gave. `BuildHulls` reflects the state the last update step left. Any caller that relied on `BuildHulls` to set colours, such as tests that build a map by hand without running the update, must call `AssignHullColors` first. The deep-chain test is one case, and others probably need the same look.

Tests should pin down the following. After `AssignHullColors`, nested hulls give inner topics the innermost hull's colour, and topics outside any hull get clNone. Hidden topics and children of collapsed topics stay clNone. A chain with a hull on every level, which is the deep case, still yields one hull per level, with the innermost first and every fill matching its topic's colour. Toggling a hull through `SetHull` and then running the document update changes the fills of the topics beneath it.